The test sources for the remote link do not follow the project's formatting conventions. Includes are ordered differently, opening braces of classes and structs sit on the same line, one-line function bodies are inlined, and some parameter lists run past the line limit. I want the tests reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file fails the formatter's expectations. The test scripts a fake library through a file-scope Script struct and free functions, and checks RemoteLink through a RemoteLinkText fixture. The Script struct and the fixture class open their braces on the declaration line. fakeState is written on one line. The fakeRead signature runs long. The include of RemoteFixture.h comes before RemoteLink.h. None of this is a logic problem, so the fix is purely mechanical. Class and struct braces go on their own line, fakeState's body is expanded, the long signature is wrapped with the parameters aligned, and the two local headers swap order. I will run the project's formatter rather than hand-edit, so the result matches what the check produces.

The same pass touches the helper that defines MemoryLink and the exported wrapper file. Those get the same brace, lambda-body and comment-alignment treatment. The guarded template's declaration also ends up on a single line. I have to confirm the include swap does not break anything. RemoteFixture.h probably needs to include what it uses itself. The existing tests should pass unchanged, with identical results before and after, because no test logic changes.